Caption fitting in our windows still misbehaves in several ways. Column titles in grids and lists get clipped. A caption's text can run right up against an edit box or other control beside it. Check boxes and options stacked in a column get squeezed or shifted out of line instead of the window growing. Pages of a tab control that are hidden when the window opens are only fitted once chosen, so the window changes size when the user switches pages. Fitting also reruns on every layout request, including the ones it causes itself. Captions should fit once, whole, and stay put.

Today the event filter calls fitCaptionsIn whenever a container shows, and again on every LayoutRequest while it is visible. Fitting can itself cause layout requests: calling setWordWrap(true) on a label that already wraps, resizing a label, or making room. So the fitter ends up running again on work it just did. It cannot tell a request that matters, such as a new caption text, from one its own resize caused. I want to record what fitting depends on and skip the work when none of it has changed. That covers the container's rect, each child's pointer, hidden flag and geometry, and, for fitted controls, the caption text and font key, the tab texts, or the combo count and current text. I will hash all of that into a property on the container. Caching per control would miss changes to neighbours that decide how much room a caption gets. A state hash over the whole container catches them cheaply. I will also guard setWordWrap so it is only called when the label does not already wrap.

One pass is not always enough. Making room for a later caption can free space that an earlier caption in the same pass could have used. So fitWhenChanged repeats fitCaptionsIn until the state stops changing, with a cap of kMostPasses (4) so two controls trading space cannot loop forever. The state that fitting leaves behind is stored as "fitted". A test should count passes. I will expose a counter through captionFittingPasses() and check that a layout request which changes nothing does not raise it.

Hidden pages are the cause of the resizing window. Only a container's own Show event fits it, so a page of a tab control that is not current is never fitted until it is chosen, and its growth then resizes the window. On the window's Show I will fit every watched container, not only the shown ones. I will do them deepest first, because room made in an inner frame grows its outer one. That means the fitter has to keep a list of watched containers as QPointers, since pages may be deleted. installCaptionFitting must also find the fitter as a CaptionFitter rather than a plain QObject, so it can call watch on it. When a visible container is reinstalled, I will clear its stored state so it is really refitted.

crowding currently only looks at a QLabel followed by another left-aligned caption label. I will widen it. Any left-aligned caption that is not a push button must keep kLeastTextGap from whatever control follows it in the same row. The kMadeRoomGap spacing stays for label-after-label. To count as the same row, the two controls must overlap vertically by at least half the smaller height, so a control that only grazes the caption's top or bottom edge is ignored. The function now returns the largest crowding over all such neighbours, not the first one found. kNeighbourGap also goes from 2 to 3, so two pixels stay free between a grown caption and its neighbour.

Check boxes and options whose left edge lines up with a control above or below (inAColumn) cannot wrap and should not grow leftwards out of line. For them I will allow made room up to kMostColumnRoom and skip the left-growth fallback. Grid and tree views get a new branch that widens each visible, non-zero header section to fit its title, with padding on each side. I will expose columnTitleWidthNeeded so the checker can test titles the same way.

Finally, controls with the value-field property are probably showing data rather than captions, so isFitted leaves them out of fitting and their texts out of the state hash. Tests should pin down five things: no refit on an unchanged layout request, hidden pages fitted on show, column titles whole, a text gap kept before an edit box, and column check boxes widening the window rather than shifting.